A run that is interrupted with Ctrl-C (SIGINT) should not leave any of the tool's own ".macrolift-" files in the project directory. It should either remove its temporary files at once, or wait until the journal's files are in place and then stop. Running it again afterwards should still end with the same tree as a clean run. Today the interrupted-run test only checks runs killed with SIGKILL, so nothing verifies what a user sees after pressing Ctrl-C mid-run. That case is the common one in practice, and leftover files there are visible clutter.

The InterruptedRun test builds a clean tree once and asserts it has no ".macrolift-journal". For each entry in its table of system calls (rename, unlink, write, fsync, syncfs, openat, each with a step), it walks n upward and runs the program under strace with "signal=KILL:when=n". The loop stops at the first run that exits 0. Any other run must exit with 128 + SIGKILL. If that run's snapshot differs from the clean tree, the test runs macrolift again and expects the clean tree back. SIGKILL cannot be caught, so this only shows that a later run recovers from what the killed run left behind. It says nothing about how the program handles a signal it can catch.

I want the table to carry the signal too. Adding a field to the existing struct is cheaper than writing a second loop. The current entries keep SIGKILL. New entries inject SIGINT at write and rename with step 2. Those are the calls that occur while temporary files exist and while journal files are renamed into place. Strace's inject syntax accepts a numeric signal, so I build the spec from std::to_string(c.signal), and the expected exit code becomes 128 + c.signal. That expectation also requires the program to re-raise SIGINT, or exit in a way that looks like it, after cleaning up. This probably depends on handler code elsewhere that still needs a look. The failure message should name the signal as well as the call and n.

After a SIGINT exit, the test should check that no snapshot entry contains ".macrolift-". That covers both outcomes I allow: files removed at once, or the run finished putting the journal's files in place before stopping. The existing check that a second run reproduces the clean tree stays in force for both signals. The test still requires at least one interrupted run per table entry.